Today the station checks the database by running a connection test inline, on whatever thread calls it. The system tester is not wired into this receiver, so a failing Master/Host never raises an alarm, and the status monitor reports no system status. The database check should not hold up the caller, system-test failures should alarm and restore like the database does, and the monitor should show the system status.

Right now `TestDatabase(run)` fetches the facade's `QueryMaker` and calls `TestConnect()` directly. It traces OK or Fail, then swaps the result into `databaseUp_`, raising `kEventDatabaseLost` on an up-to-down change and `kEventDatabaseRestored` on the way back. The connection attempt runs on the caller, so a slow database stalls it. I want a database tester with its own test thread doing the connect instead, and `TestDatabase` should only read that tester's last result. The tester is created on the first call and counts as up until its first test has run, so startup raises no false E961. The edge detection through `databaseUp_` keeps each event to a single raise. With that, the `QueryMaker` include goes away.

For the system side I'll add `RunSystemTest`, called from `HandleTick` on every tick. It traces the tester's status, which is 0 until its first run, and keeps `systemOk_` for edge detection: a change to failure raises the Master/Host alarm and a change back raises its restore, once each. The status view's `SystemStatus()` then returns `PData::CurrentSystemStatus()` instead of nothing.

Lifetime needs care. The main constructor calls `ConnectHealthTesters()`, which gives the system tester its probe, after the station is claimed and before the MAS protocol is created. I still need to check whether the monitor-only constructor should do the same. The destructor calls `DisconnectHealthTesters()` after `Stop()`. It frees both testers, whose threads must end first, and only then frees the probe, so no test thread can touch a probe that is already gone.

Tests should pin down:
- no alarm before the first result;
- exactly one event per transition in each direction;
- the tick path never blocking on the database;
- a clean shutdown while a test is still running.